A terminal can report any size, including zero, negative or enormous values such as 65535x65535. The screen model and the terminal painter need to stay usable at such sizes. They should hold a grid of bounded size and never paint a cell outside the smaller of the terminal and the model.

Today the painter and the model take whatever width and height they are given. A terminal that reports 65535 by 65535 probably makes the painter allocate a huge grid. A size of 0 by -1 leaves it with no sensible grid at all, and the painter may write cells the real terminal cannot hold. I am clamping on the model side, with a maximum side constant and a floor of 1. I also need to check that the painter's constructor and resize clamp the same way. It should paint only the overlap of its own size and the model's size, so it never trusts a model larger than the terminal.

The painter test builds a 20x5 model with "hi" in it and a painter that claims 65535x65535. Fed into a 20x5 virtual terminal, the output must put 'h' and 'i' at (0,0) and (1,0). After resize(0, -1) the terminal is 1x1. The output must still contain 'h' but no 'i', because 'i' sits beyond the single cell. This covers both the huge bound and the degenerate one.